Sitedoc can only produce its HTML reports by hand from the running window, one kind at a time. We want two things. The window should have a single "all reports" command that writes the physical structure, the logical structure and all plans into the report folder and confirms this in the status line. The same reports should also be available from a script, with no window. This makes routine documentation runs quick and allows them to be automated.

The main window already has report plumbing: the plan report comes from unReportPlan, and the session knows the report folder through its folders(). Nothing connects one action that runs every report. The command line also has no way to ask for reports. If I put the report generation in a shared wiring function, connectReports(window, session), both main() and the tests can use it. The batch path can then reuse the same report settings without copying window code. In main, a report request must branch off before QApplication and the window are created. It still needs a QGuiApplication because plan images use fonts. Without a display it should fall back to the offscreen platform, but only when QT_QPA_PLATFORM isn't already set. That run must also skip registration.

The window test should call connectReports on the fixture's window and session, then trigger AllReportsAction. It should then search the report folder recursively for *.htm* files, because I'm not sure every page ends up at the top level. Exactly three pages are expected: physical structure, logical structure and all plans. The test should also check that StatusLabel starts with "Отчет:", so the user gets feedback. The test file needs QAction and QDirIterator includes. The startup tests separately cover --help listing the report options and a command-line run producing three pages without registering anything.